The test server's admin engine can't show much about client consumers. The admin tables need to report, for each consumer, how many messages it has been sent and has acknowledged, and when each last happened. Without this, admin tooling and tests that look at client activity have no way to check delivery and acknowledgement progress per consumer.

Today every delivery goes through `account`, which only handles flow: for a `noPrefetch` consumer it clears `active` and returns the activation ID or -1. `acknowledge` decodes each consid/seq pair and, if the consumer belongs to the calling connection, erases the sequence from `unacked`. Nothing records totals or times. The Consumer struct is gaining `totalSent`, `totalAcked`, `lastSentMs` and `lastAckMs`, so this file has to fill them in.

`account` is where every delivery is counted, so sent counting belongs there. For acks I count only when `unacked.erase` returns more than zero. A duplicate ack, or one for a sequence already gone, then doesn't inflate `totalAcked`. The `conid` ownership check also still holds. The wall-clock helper is needed by the login path and by consumer creation too, so I define `wallMillis` here, outside the anonymous namespace. Its declaration goes in the header, and the login file's local copy gets replaced. A test should deliver some messages, ack them, and re-ack one. It should then check that sent and acked totals match and that both timestamps are nonzero.